The main window's play state is scattered. The knob mode, indicator mode, cue memories, volume and panning memories, and the drag and pause flags are process-wide globals. The playing path, current index, playing flag and audio info are members of the window. Playing the selected track is done in the window through a start-playback hook. The window, the secondary windows and the player code can therefore drift apart. I want one player to own the audio chain, the transport, the knob and the cue memories. Everything else must read and write that single state, with existing behaviour unchanged.

Today this file defines globals for the player: IndicatorMode, the three CueMemory values, VolumeMemory, PanningMemory, a QString KnobMode, SliderDragging and PauseToggle. FormCreate sets IndicatorMode to 1 and VolumeMemory to 0. It also builds FAudioInfo with make_unique. PlaySelectedTrack does the transport work inline. It marks every item idle when the list has more than one entry and sets FCurrentIndex. It then calls stopOutput, copies the path and id columns, marks the row playing, asks the StartPlayback seam to start, and sets KnobMode to the string "selected". loadEqualizerState also lives here and fills EqualizerSliders from the ini file.

The trouble is that this state has no single owner. Some of it is global, some sits on the window, and the hook that starts playback is a loose std::function. Any code that wants to know what is playing has to know which of these to look at. I want one player object that holds all of it and that the window reaches through a Player() accessor.

I will keep the window's existing member names and turn them into references bound to the player's fields: FAudioInfo, FStopRequested, FPlayingPath, FCurrentIndex, FPlaying, FImporting and FPlayingItemId. I prefer that to rewriting every caller to go through Player(). Other windows read and write these names, and references keep them compiling while both views share one storage. Because they are references initialised from Player(), player_ has to be declared before them in the class. Members initialise in declaration order, so a later declaration would bind them to an unconstructed object. The player type stays incomplete in the header, behind a custom deleter, so the header only needs a forward declaration.

Several things change meaning. The player's fields are int, so FPlaying, FImporting and FStopRequested become int references rather than bools. Comparisons against true should still work, but anything that assigns or compares must be looked at. KnobMode becomes the typed value qv::KnobModes::Selected instead of a string. AddThemeTrack and importEnded must switch to it, and a typo'd string can no longer slip through. FAudioInfo is no longer allocated in FormCreate, because the player owns it. Any remaining pointer-style use of it probably needs to become a reference use. The StartPlayback seam goes away, since the player starts its own output. StopPlayback stays, for commands that must not run during playback.

PlaySelectedTrack becomes a one-line forward to the player. The player's version has to keep the same behaviour: reset images only for lists longer than one, stop output before switching, record path and id, mark the row, and set the knob to Selected. loadEqualizerState probably moves to the player as well, along with its checks: a band count below the slider count throws, a non-numeric gain throws, and gains are clamped to plus or minus 1000 and truncated. I still need to confirm where it ends up. buildControls must call a new buildPlayerControls so the player's widgets exist and are bound to its handlers. The globals still declared in the header for the other windows need a look so nothing refers to the removed ones.

The existing first-run test should pin this down. After the theme track is added and played, it should check the image index, the playing path and the current index as before. It should also check that Player().KnobMode is Selected and that FPlaying is 1. That last check proves the window's reference and the player agree on a real started playback, not just a flag set on the window.